The crawler-name tests do more than test names. Besides checking how a pattern and its description become a crawler's name, they check how tags map to a category, and they load the shipped catalogue to look up categories and count the entries for "Owler". That ties a small naming unit to the category and catalogue code and to the shipped data, so a data or precedence change breaks a naming test. The name tests should cover naming only. Category and catalogue behaviour should be tested with their own code, and that coverage should not be lost.

Right now the CrawlerName test file pulls in CrawlerCatalogue.h and CrawlerCategory.h for two tests. The first checks categoryOfTags precedence: ai-crawler wins over search-engine in either order, advertising wins over search-engine, and unknown tags fall back to Other. It also checks that categoryTag and categoryOfTag round-trip, and that "other" is not a tag. The second loads CrawlerCatalogue::shipped() and asserts categories for GPTBot, OAI-SearchBot, bingbot, Wget and facebookexternalhit, that Mozilla has none, and that both "Owler" entries share the Advertising category. None of this calls crawlerNameOf. It sits here probably because names and categories were worked out together at some point.

I'm taking both tests and both includes out, so the file depends only on CrawlerName.h and tests only naming: leading text, longest text, the description fallback, and "unnamed crawler". I'm not moving the tests to another file as part of this. What they check still matters, especially tag precedence and the rule that one crawler name gets one category. So I need to confirm that category and catalogue tests exist next to that code, or add them there, and that they keep the Owler case. I also need to check that the build's test list still matches.

In the same pass I'm changing CrawlerMatcher::match to remember the last user agent it saw and the crawler it matched. Log lines tend to come in runs from one client, so an identical field can return the stored result without running the RE2 set again. A non-match is stored as nullptr and counts as a hit too. An RE2 error clears the stored entry, so a failure is never replayed. The agent is stored from the raw field, not from the text with '+' replaced, so the comparison is against the raw IIS field.

A matcher test should cover several cases. The same agent twice gives the same pointer, and so does a repeated non-match. A different agent after a cached one is matched again from scratch. The test for no reuse after an error needs a look at whether an RE2 error can be forced at all.